Checkbox and TextEdit read their x_base and y_base anchor values with plain atof. So a malformed, non-finite or huge value goes straight into layout, while Text and BaseUIObject already bound and default these. Both widgets should get the same validation and fallback to 0.5.

Right now Checkbox::load and TextEdit::load set x_base and y_base by passing the raw config string to std::atof, with "0.5" as the missing-key default. atof quietly returns 0 for garbage and lets absurd magnitudes through. Text and BaseUIObject already have entries in the kNumberLimits table, bounded by -kMaxPlace..kMaxPlace with default "0.5" and OnBadNumber::use_default. The clean fix is to give Checkbox and TextEdit the same four entries and switch their loaders to read_limited. That way all anchor bounds live in one table, and I avoid ad hoc clamping inside each widget. The key strings must match exactly between the table and the read_limited calls. read_limited probably looks up the limit by that name, and how it reacts to a key that has no entry still needs a look.

Tests should pin down four cases for both widgets. A missing key gives 0.5. An unparseable value falls back to 0.5. A value beyond ±kMaxPlace is rejected. An in-range value such as 0 or 1 passes through unchanged.